The logger's global pointers are set by Setup and SetupForTest and then read without any synchronization. They are documented as written once on the main thread before any other thread exists. Tests break that assumption because they set up a logger more than once in the same process. If a thread from an earlier test is still logging when the next setup runs, thread sanitizers report a data race. Each re-setup also leaks the previous logger with nothing keeping it reachable. Repeated setup in tests should be race-free, and every logger ever created should stay valid and reachable until the process exits.

Right now `file_logger` and `default_logger` are plain `Logger*` globals. `Setup` and `SetupForTest` assign them from `std::make_unique<Logger>(...).release()`. `FileLogger()` and `FatalMessage` read them with no synchronization, and `FatalMessage` falls back to writing straight to stdout through `WriteRaw` when no default logger exists. The comment says the pointers are set once before any thread starts. That holds for the daemon but not for tests that call `SetupForTest` repeatedly while a worker from an earlier case may still be logging. That is a real unsynchronized write and read of the same pointer. Each reassignment also drops the old raw pointer, which then exists only as an unreachable leak.

I'm making both globals `std::atomic<Logger*>`, reading them with acquire loads, and assigning them with the default seq_cst store. That keeps the writer's construction of the Logger ordered before any reader's use of it. In `FatalMessage` I load once into a local, so the null check and the `Write` call use the same pointer. I'm not adding a mutex, because logging is the hot path and loggers are never freed, so a single pointer swap is enough.

For lifetime, I'm adding a `Keep` helper that moves each logger into a function-local static vector. The vector is heap-allocated and intentionally never destroyed, so it survives static destruction during exit. Old loggers stay reachable and alive, which means a thread holding a stale pointer still writes into a valid object. `Keep` itself is not thread-safe. That is acceptable because setup only runs on the main thread or sequentially in tests, and I'll note it needs a look if that ever changes. `std::vector` must be included, probably through the header already.

A test should call `SetupForTest` twice while another thread keeps logging through `FileLogger()` and `FatalMessage`, and check that it is clean under TSan and ASan. It should also confirm that output goes to the newest fd after the second setup.